Walking a file page by page through its mapping costs too much per record. Every step goes through the file object again, even when the next page sits right after the last one. Small files have their pages released and mapped again over and over. A walk that looks at a page and skips it must also remember to report that it passed the page. Sequential and backward walks should be much cheaper per page. They must still see pages that other processes add, notice a file cut short under them, and never reuse look-ahead state after the page geometry changes.

Today ReadPage on the mapped path does all its work for every record. It works out whether the page is a forward or backward neighbour of last_read_, builds the streak and a fetch-ahead offset, and calls stream_->ReadMapped. That virtual call does its own bounds check and copy and asks MappedFaulted, which is also virtual. Once the streak reaches kStreakBeforeRuns, it also moves the resident window and calls ReleaseMapped. PeekPage is a thin wrapper over PeekMapped for a single page and leaves streak_ and last_read_ alone. A filter that skips a page has to call PassPage so the walk's read-ahead keeps going. PeekFaulted and HasPage are out of line too, so a plain forward walk pays several calls per page just to be told what it already knew.

My plan is to let a walk map a run of pages at once and remember it. Once the streak is long enough, PeekPageMapping asks PeekMapped for up to kPeekRunBytes worth of pages. Going forward, the run stops at the known size, cached_size_. Going backward, it ends at the current page and starts no lower than page 1. The result goes into peek_bytes_, peek_at_, peek_first_, peek_count_ and the stream's MappingGeneration(). PeekPage then has a fast path for the next step. The step is served from that run with no call on the file if all of these hold: the page falls inside the run, the generation has not moved, the step is a neighbour of last_read_, the page ends inside cached_size_, and it stays in the same resident window. The fast path only bumps streak_ and last_read_ and issues raw prefetches for the first and last byte of the page ahead. Anything else, including crossing into a new window, falls back to the slow path, which does the release bookkeeping. I could have kept ReadMapped per page with a cheaper wrapper, but the virtual call and re-check are the cost I am trying to remove.

PeekPage now counts as the read itself, so PassPage goes away. ReadPage becomes PeekPage plus a memcpy and a PeekFaulted check. If the file was cut short during the copy, ReadPage falls back to ReadAt. The run-buffer path stays for when there is no mapping. PeekFaulted becomes an inline check of the stream's atomic fault count. The fast-check half of HasPage moves inline and the asking part becomes HasPageAsking. Files up to kMappedWholeBytes skip ReleaseMapped entirely, since their pages are cached anyway and remapping them costs more.

Several edge cases matter. Unsigned subtraction in page - peek_first_ < peek_count_ rejects pages below the run without a separate test. peek_count_ stays 0 until a look succeeds, so the fast path never touches stream_ before one exists. If PeekMapped fails, peek_count_ must be reset. A remapped view invalidates peek_bytes_, which is why the generation is compared. The forward count falls back to 1 when the page lies past the known size, and PeekMapped then refuses it anyway.

The stored run describes pages of a given size and offset. So DropReadAhead must clear peek_count_, and SetTransferSize, SetHeaderLength, SetPagesAfterHeader and SetPageStride must call it before changing geometry. The slow path also now refuses transfer sizes above kRunBytes / 4, matching ReadPage's own guard. Every caller of PassPage still needs a look, probably just deleting the call.

Tests should pin down several things:
- Forward and backward walks return the same bytes as ReadAt across run boundaries and 4 MiB window boundaries.
- A page appended by another process is seen once a size query counts it.
- A truncation during a walk makes PeekFaulted true and ReadPage fall back.
- Changing stride or header length mid-walk never serves stale bytes.
- A peeked page is not read again through the file.